With a large music library the client fails at startup because the server refuses to send the whole library in one reply, and holding every song's full path in memory adds up. The client should start and work normally with libraries of any size.

Library loading is moving to a more compact song representation. Song no longer keeps its URI as a stored string. Instead it offers a Uri() accessor, which probably assembles the path on demand. This file reads song.Uri as a data member in four places. AddSongs uses it for the "add" command and again in the failure notice. AddTitle uses it for either "addid" or "add". Both have to follow the new accessor. The other views are making the same switch for FileNode's Path, AbsolutePath, Children and Parent.

In AddSongs, I build the URI once into a local std::string. That local feeds Run and, if the add fails, also the "Could Not Add Song" text, so the path is built once per song and both uses see the same value. In AddTitle, calling song->Uri() inline is fine. Run takes a std::string_view, and the temporary lives until the end of that full expression. I also need to check that Run does not keep the view past the call.

A test should confirm that each song in an album is added by its full URI and that a failed add reports that same URI, escaped. It should also confirm that "addid" followed by "playid" still works when play-on-add is requested.